When packing a project, a file can change size after its size has already been counted into the files block total written ahead of it. The packer then writes a package whose recorded sizes disagree with its contents. Packing should fail instead of producing that corrupt player.

Today the pack command sums each packaged file's size through its own FileSize helper. It writes that total with WriteContainerEntrySize before the files block, then streams each file with WriteContainerFileEntry. WriteContainerFileEntry reopens the file and writes whatever size it finds at that moment. If a file grows or shrinks between the two reads, the outer size no longer matches the bytes, and nothing notices. I'm giving WriteContainerFileEntry an optional expected size, defaulting to std::nullopt so other callers keep today's behaviour. When the caller passes the size it counted and the open file differs, the function throws "changed while it was packed". The check runs before the INT32_MAX check and before any bytes of the entry are written.

The command's streaming code is moving into a shared WritePackage in the package writer, which probably passes the counted sizes through. That code, and the temp-file handling now built on CreateFileBeside, still need a look to confirm they remove the partial output when this throws. A test should change a file's size between counting and writing and expect the error. A second test should check that unchanged files still pack identically.